The drop rules for the network view pass device kinds around as bare integers: 4 means an IED, and 7, 8 and 9 mean controller models. Slot states are bare integers too, with 0 for free and 5 for configured. Nothing stops a caller from passing a wrong number, and readers must memorise the codes. Kinds and states should be named, typed values so that mistakes are caught when the code compiles.

Today PlaceDroppedDevice and CountShownDevices take an int kind. They test kind == 4 to tell an IED from a controller and compare slot and device state against 0 and 5. DropDeviceOnView repeats the same magic numbers and checks 7 || 8 || 9 for controllers. CMainDoc::CountDevices, the drag state and ControllerBitmap share these codes, so they have to move together. I want a shared header, ProjectCodes.h, holding a DeviceKind enum and a SlotState enum. The header includes it, and both signatures take DeviceKind. The controller-model test becomes a single IsControllerModel helper, not three comparisons repeated at each site. I prefer a scoped enum to named int constants because a stray int then no longer converts silently.

The behaviour has to stay the same. An IED drop with no access point still returns -1. The IED-count refusal still uses >= MaxNoIec(), and controllers are still ignored above two. PlaceController still only takes a free first device. Tests should pin down these results for an IED, for each controller model, and for None, and check that the counts include only Configured entries.